The NFC-e flow tests on the real database leave two behaviours unpinned. First, a note's dhEmi should come from SEFAZ's clock, meaning the receipt time of the status answer just before the build, whatever date and time the ERP wrote. Second, when a send reaches SEFAZ but its answer never arrives, and the query by key also fails, the ERP must be told the note is pending. It must never be told the note was refused, and no off-line note may be issued under a second key. The next tick should settle the note as authorized. The counter-sale request builders should be shared with other test files instead of living privately in this one.

Today this test file keeps its own request builders in an anonymous namespace. These are `pedidoNFCe`, which builds a one-item Rio Grande do Sul counter sale dated today, `dup`, which builds a payment row, and `kComCpf`, the consumer block. Other tests need the same sale, so I want the builders in a header included here rather than copied. The bodies should stay as they are so the existing tests keep sending the same request.

The first gap is the emission time. The builder is meant to take the note's dhEmi from SEFAZ, not from the ERP's dhemi. Until now the simulator always answered with the machine's clock, so a test could not tell the two sources apart. The simulator now lets a test fix the date-time it writes in its answers through `relogio`, while its emission-date checks keep the real clock. I fix it at yesterday 14:02:11 with a -02:00 offset. I then insert into the request a dhemi line carrying the request's own demi date at 09:30:45-03:00. The date, the hour and the offset all differ from the fixed clock, so a note that copied the request, or rebuilt the time from the local clock, fails the comparison. The test expects cStat 100 and then reads dhEmi from the stored authorized file, which is what actually went out.

The second gap is the worst outcome of a lost answer. The first fault makes NfeAutorizacao process the note but wait 6000 ms before answering, once, which is probably past the client's timeout. The second fault resets NfeConsultaProtocolo, so the flow cannot find out what happened. A naive flow would report a refusal, or switch to off-line issuing and emit the same number under a second key. SEFAZ already holds the first key, so the number would be duplicated. The right answer is pending: Resultado "0", a message containing "pendente", a 44-character key with "1" at position 34 (issued on line), em_contigencia "E", and no record of off-line issuing for the company.

Then I mark the ERP's answer row as read and clear the faults. The next tick should query SEFAZ and answer with Resultado 100. That answer should carry the same key, a protocol, and a Memo that says ^CONTINGENCIA:NAO. It should also leave em_contigencia "F", status "2" and the authorized file on disk.

To show that SEFAZ holds the number only once, I count the notes in the simulator state by the key's first 34 characters. That prefix covers everything up to and including the number, and it is the same whatever the emission form. Any off-line duplicate would therefore share it, and a count of exactly one rules it out. I also check that the note under the full key has cStat=100.

Edge cases I keep in mind: yesterday's date still has to pass the simulator's real-clock emission checks, so I use a day back rather than anything further. The pending answer's row has to be consumed before the second tick, or respostasNFCe would probably see two answers. The `relogio` value is a fixed state in the simulator, so it probably needs resetting between tests, presumably in the fixture's setup. That needs a look.